Parsing driver INF files goes wrong in a few ways. When several lines name the same install or models section in different letter case, every row reports the spelling of whichever line was read first rather than its own. Files without a byte-order mark are decoded by guessing, but Windows treats such files as ANSI, so hardware IDs and file names can differ from what Windows sees. Hostile inputs can also make parsing quadratic: a manufacturer line that repeats decorations thousands of times, or a build-specific models section that leaves out many hardware IDs. Results must match Windows, and these inputs must stay fast.

`ChooseModelInstall` caches one `InstallChoice` per install section and stores the full chosen section name in it, which is the install section plus ".platform", ".NT" or nothing. The code treats that cache as shared by lines that differ only in letter case, so a line reading `INST` gets back `Inst.ntamd64` if `Inst` was read first. `ReadModels` copies that stored name into `SectionWindows`. The models cache has the same flaw one level up. `ParseInfSection` copies a cached model row, so `ModelSection` carries the first spelling rather than the one the manufacturer line used.

I keep the sharing, because the choice itself really is the same for both spellings. What I stop sharing is the spelling. `InstallChoice` will store only the suffix that was picked, and each row builds `SectionWindows` as its own `InstallSection` plus that suffix. That means `installSection` can no longer be moved into the row; I copy it and build from the row's copy. In `ParseInfSection` I reassign `ModelSection` from the caller's `modelSection` after copying the cached row. The section lookups in `ChooseModelInstall` keep the same fallback order, platform first, then ".NT", then bare, and return nothing if none of them exists. `DriverVer` and `CopyInf` are still read from the full chosen name.

The decoration loop in `ParseInfFileImpl` avoids duplicates in `decorations` by searching that growing string before each append. With tens of thousands of repeats this becomes quadratic, and each repeat still runs the section-existence checks and sets the flags again. I put a set of lowercased decorations ahead of everything else and skip any entry already seen. The flags are plain booleans, so counting each decoration once changes no result. After that, appending without the search is enough.

`PruneByRelease` walks every row of the range for each hardware ID that lacks a release key, which is quadratic when a build section leaves out many IDs. I build an index from HID to row indices in the same pass that fills `osByHid`. It covers all rows, whatever their `Delete` flag or OS, because the old inner loop also matched only on `HID` and did not filter those. I also switch `osByHid` to an unordered map. Iteration order over hardware IDs then changes, but each iteration only touches rows of its own ID, and `osByHid` and `allOs` are filled before any row is touched. That should make order irrelevant, though I want to confirm nothing downstream depends on it.

For encoding, `OpenInfFile` and `ReadSectionNoKeys` will pass `kInfEncoding`, so an unmarked file is read as ANSI the way Windows reads it, and a byte-order mark still selects UTF-8 or UTF-16. The command-line loader also decodes with `Auto`, so it has to switch to the same constant for both `DecodeText` and `LoadFromBytes`. Otherwise it would disagree with the parser. While I'm there I'll split the loader so it reports the error text and lets the caller decide how to print it.

Tests should cover five things:
- Two manufacturer lines and several model lines spelling one section in three cases, with each row keeping its own `InstallSection`, `SectionWindows` and `ModelSection`.
- The bare-section fallback keeping each spelling too.
- An unmarked UTF-8 file producing Windows-1252 mojibake in the hardware ID and in `ReadSectionNoKeys` output, while a BOM or real ANSI bytes give the intended characters.
- The one en-dash sequence in descriptions that the parser still mends.
- A hostile manufacturer line and a sparse build section giving correct rows. The cost itself is better measured in a benchmark than asserted in a unit test.